The Cabrillo export writes its file whole or not at all: a temporary file beside the target, then a rename into place. How that temporary name is chosen and how the old file is replaced differs between Windows and the other platforms, and today both variants sit behind preprocessor switches inside the Cabrillo writer itself. That mixes platform rules into contest formatting and leaves no way to pick the behaviour from outside. The writer should become platform-neutral and receive the file-replacing behaviour from whoever creates the plugin. Export results and messages must stay the same.

Right now the writer's anonymous namespace holds two versions of three helpers, chosen by `_WIN32`. On Windows, `temporaryNameBeside` always answers the file name plus ".tmp". `replaceFile` tries `std::rename`, and if that fails it removes the target and renames again, because the C library's rename does not replace an existing file there. `removeFile` calls `std::remove`. Elsewhere, `std::filesystem` tries up to 10 candidate names and takes the first that is free or a regular file, never a folder, link or FIFO. Its `fs::rename` replaces the target in one step, and `fs::remove` cleans up. `writeFile` then uses whichever set was compiled. A comment notes that `std::filesystem` is kept out of the DLL because it would triple its size.

The trouble is that this choice is welded into the formatting code. Who decides how a file goes into place belongs with whoever builds the plugin, not with the module that knows Cabrillo lines. With a switch inside the writer, the writer cannot be handed another strategy, and the includes for `<filesystem>`, `<optional>` and `<system_error>` leak into a file that otherwise only formats text.

I could move the `#ifdef` block into its own translation unit with free functions. But that still fixes the behaviour at link time. I prefer a small interface, `FileReplace`, with `temporaryNameBeside`, `replace` and `remove`. `writeFile` and `WriteCabrilloFile` take it by const reference, and `StatsPlugin` owns one as `files_`. The plugin already receives its `ProfileStore` and `UserInterface` this way, so a third injected dependency fits. `getResult` passes `*files_` along. I put the new constructor parameter ahead of `store`, which keeps its `nullptr` default. `files` gets no default, so every construction site has to supply one. Those sites, probably the DLL entry point and the plugin tests, still need a look. The header comment for `WriteCabrilloFile` should say that writing whole or not at all goes through `files`.

The edge cases must carry over unchanged into the platform implementations behind `makePlatformFileReplace`. `temporaryNameBeside` still returns an optional: when no usable name exists, `writeFile` skips `fopen` and traces "could not create". The failure reason from `replace` still ends up in the trace, and the temporary is removed on both the write failure and the replace failure. The Windows fallback of removing the target and renaming a second time is lossy only if the second rename fails, and that is the same as today. The `std::filesystem` version must stay out of the Windows build so the DLL size concern still holds.

The writer file then keeps only `<cerrno>`, `<cstdio>` and `<cstring>` next to its project includes. Its logic stays the same: write, flush, close, check `written` and `closed`, then replace. Only the calls go through the interface.

For tests, the Cabrillo writer tests should build one platform instance at file scope with `makePlatformFileReplace()` and pass `*files` everywhere. That way they keep checking the real behaviour on the platform under test. This includes the forked `exportWithSizeLimit` child, where a full disk must leave the previous file and no partial file behind, and the table-driven case that checks which entries remain in the folder. The plugin tests need a `FileReplace` too. Later, a fake could pin down that a failing `replace` yields "File not produced: " with the file name and removes the temporary.